The undo and redo buttons are two near-identical classes that each hold their own reference to the undo manager. The two differ only in which query and which action they call, so any fix to one has to be copied by hand into the other. I want a single shared implementation behind both buttons. Their behaviour as parameters, how they read and how they respond to writes, should not change.

Today UndoParam and RedoParam each derive from Parameters::Parameter and store an Interface reference. UndoParam's getValue returns 1 when canUndo is true and 0 otherwise, and any setValueNotifyingHost calls undo regardless of the value written. RedoParam does the same with canRedo and redo. The copies have nothing else in them. This is the same cleanup that is going on for the menu entries, where the choice and int menus are being folded into one helper. I plan a common base class that holds the manager plus two pointers to Interface member functions, one query returning bool and one action returning void. getValue and setValueNotifyingHost call through those pointers.

I prefer member pointers to std::function because the two buttons only ever bind Interface methods. They also keep the object small and need no lambda captures. I make the base constructor protected so only subclasses can build it. That way existing construction sites still say UndoParam(manager) or RedoParam(manager) and need no edits. The pointers are typed bool() and void() with no const, so canUndo and canRedo probably have to be non-const members. I need to check that in Interface, or the build will fail.

A test should pin down three things. Each button reads 1 only when its own step is available. A write of any value takes exactly one step. The redo button never triggers undo, and the undo button never triggers redo.